The platform helpers (Dialogs, SingleInstanceGuard, isOnNetworkFileSystem, clientCopyFolder, openHelp) and the RTF loader sit in the global namespace, apart from the rest of the exam code. They should move into their own namespaces inside exam, so that ownership is clear and unqualified names cannot collide.

Today openExamWindow takes a bare Dialogs reference. It fills ExamEnvironment by calling the unqualified isOnNetworkFileSystem and clientCopyFolder, which are global free functions. The headers forward-declare Dialogs at global scope, and that works only because the helpers live there. Once the platform code moves under exam::platform, every such reference has to be qualified. That covers the signatures of openExamWindow, LoginWindow, LoginModel, ClientFlow, ExamWindow, claimSingleInstance and openConsoleHelp, the Dialogs& members, and the Icon and Button enums. The forward declarations have to be wrapped in the new namespace as well, or they would declare a different, unrelated class.

I write platform:: instead of adding using-declarations, because the qualified name makes it plain at each call where the dependency lives. The RTF loader gets the same treatment as rtf::loadRtfFile. No behaviour should change. The check is that every target builds and links, with no stale global declarations left behind, and that the existing tests pass unchanged.